Every start of the window decodes the background JPEG, the larger 2x background and the icon file, which costs startup time even though most windows never need the larger picture. Startup should skip this decoding work while the window looks exactly as it does today. That means the same pixels for the background and the icon, and the larger picture still used when the window outgrows the smaller one.

Today the MainWindow constructor builds picture_, picture2x_ and icon_ with TextureOf over the embedded JPEG and ICO bytes. So three image decodes run before anything is shown. ShowPicture then chooses between the small and large picture through PictureFor, using the client size and the scale factor. My plan is to build the background and icon from pixel tables compiled into the program, kBackgroundPixels and kIconPixels, using an overload of TextureOf that takes an ArtPixels. I also want to defer the 2x JPEG decode to ShowPicture, doing it only when OutgrowsPicture says the small picture would stretch. The large picture stays a JPEG because most starts never need it, so decoding it lazily costs nothing in the common case. Embedding its pixels would probably only bloat the binary.

The risk is that the built-in tables drift from the files or differ from what GTK's loader produces. The test should pin this down for both cases. It should decode each original file at run time and build a texture from its table. It should then assert equal width and height and identical pixels, byte for byte with no tolerance, and use SCOPED_TRACE so a failure names the file.